The member variables of the reading-aids view and its overlay use an F prefix (FEdit, FAids, FOverlay and so on). Across the project, members are moving to an m prefix: the main form, the link highlighter and the link-click helper are being renamed the same way. This header should follow the same convention so a reader does not meet two naming styles for the same kind of thing. Nothing about behaviour should change.

This header declares two classes. ReadingAidsView holds the edit, the reformat callback, the current ReadingAids, the reading flag, the syllable helper, a QPointer to the overlay, the last focus strip and the base font. ReadingAidsOverlay holds the edit and a reference back to the view. All of these carry the F prefix. The inline accessors aids() and overlay() also read them directly. The rename is purely mechanical: every member declaration and both accessors take the m form. The public names stay as they are, including aids(), overlay(), focusStrip() and the SyllableDotFont constant, so callers outside the class are unaffected.

The matching source file has to follow in the same step, or it will not compile. That covers the constructor's initialiser list, setAids, wantsSpacedLines, placeLines and, probably, the overlay's paint code that uses FView and FEdit. Defaults must carry over exactly, for example mReading = false, and the comment on the base font stays. Renaming private members alone would risk clashing with a parameter or local of the same new name. The setters take aids and reading, which do not collide with mAids or mReading, but I still want to check the .cpp for any local already called mSomething. No new test is needed. The existing build and any reading-aids tests should pass unchanged, which confirms that behaviour is identical.